The web server can describe a spectrum and serve its counts, a picture, peaks, fits, calibration and gates. It cannot hand the spectrum over in an exchange format, so a browser user must go to the command line to get an SPE, N42, CHN, CSV or HDF5 file. I want a download at the spectrum's "/export" path that takes a `format` of spe, n42, chn, csv or h5. It should return an attachment named after the spectrum and say in the reply what the format could not carry. It should refuse an unknown format, and refuse a spectrum the format cannot hold with a clear reason.

Today `route` strips a known tail from the rest of the URL, such as "/counts", "/zero", ".png", "/peaks", "/fit", "/calibration" or "/gate". It then sends the spectrum to the matching reply builder, and anything else with a query gets "a description takes no parameters". Heavy work is already kept off the server thread by filling `Reply::later`, as with the totals of large spectrums. So the missing piece is a new tail, "/export", and a reply that uses the formats library behind `VORN_FORMATS`. The same guard also wraps the include and the route, so a build without that library keeps working.

The formats library writes to a path: `vvExportFile` takes a source, a target file and a format name. I won't teach it to write into memory. Instead the reply makes a private folder with `mkdtemp` under `TMPDIR`, or "/tmp" when that is unset or empty. It exports there, reads the file back whole, and then unlinks the file and removes the folder. Using `mkdtemp`, not a fixed name, keeps two exports of the same spectrum from colliding. All of this runs inside `later`, because a spectrum of many channels takes a while.

The query goes through `takeParameters` with only "format" allowed. A short table maps the URL's names to the library's names: spe to iaea, n42 to n42, chn to chn, csv to csv and h5 to hdf5. A missing or unknown format gets a bad request that lists the five choices. The download is named from the last path part of `name` plus the URL extension. Every character other than letters, digits, '-', '_' and '.' becomes '_', so the name stays clean inside the quoted Content-Disposition header. The content type follows the format: XML for n42, CSV text for csv, plain text for iaea, and octet-stream for chn and hdf5.

Error handling needs care. The export call sits inside `storeStep`, along with the capture of `vvFormatReason` and `vvFormatNotes`. Return codes between 1 and 0x3ffff go back to `storeStep` as its result. A step failure, or a code from 0x30000 to 0x3ffff, goes to `storeFailure`, as with other store errors. Any other nonzero code means the format cannot hold this spectrum or one of its counts. That gets a 422 with `kStatusParameter` and the library's reason, not a server error. I still need to check what `storeStep` does with codes below 0x30000.

The notes describe what the format dropped. They become one `X-Export-Note` header per non-empty line. Before that, any byte below 0x20 or at or above 0x7f, other than the line breaks, becomes '?', so the header values stay plain ASCII. The tail list and the route branch also change, and the checks on directories in `route` should treat "zz/export" like "zz/counts". I need to confirm that the file already includes what `open`, `fstat`, `mkdtemp`, `strerror`, `errno` and `isalnum` need. Other files probably add matching `import` and `export` subcommands on the command line, and a fuzz seed generator that uses the same `vvExportFile`.

Tests should cover a missing format and an unknown one, each giving 400 with the listed choices. Each of the five formats should return its content type and the cleaned attachment name. A spectrum name with odd characters should come out with '_' in the filename. A spectrum the chosen format cannot hold should give 422 with the library's reason. Notes should arrive as separate headers, and the temporary folder should be gone after both success and failure.